The refused-change test starts checking the tree and the messages before the play history, read on the frame's worker, has reached the tree. A refresh followed by a single drain of events does not promise the history is there, so the test can fail at random. It should wait for the tree to really hold the history.

In the fixture's setup, the refused-change test calls frame->RefreshLocalMediaTree() and then looks straight away for "lessons" and "kept.mp3". After the refused save, it calls testsupport::DrainEvents() once and then compares messages. The history is read on a worker, and the tree fills over several events, so one drain may end too early. The main-frame work test already solves this in its own RefreshTree helper and its timer check. That helper pumps until IsReadingPlayHistory() is false and the tree's IsFilling() is false.

I would rather not copy that lambda a third time. I'll move it into the shared test support as WaitForPlayListTree, plus RefreshPlayListTree, which refreshes and then waits. Both return a bool, so callers can ASSERT_TRUE on them and a timeout is reported as a failure, not a hang. The support file then needs the includes for the play-list pane and its tree. The main-frame test switches to the shared helpers. Here, the setup refreshes through the helper, and the drain after the refused save becomes a wait. That way the expected "保存失败：" message and the tree contents are checked only after the refresh has really finished.